The file tests that build a full disk or a read-only folder cannot run on Windows. A process there has no file size limit and cannot give up its own right to write. Those cases should skip with a clear reason, and the missing-folder cases should still run on Windows.

One of these tests builds a FileFault scene right from the fetched fault kind. Two of them name FullDisk and ReadOnlyFolder directly: streamedWriteSeesEveryFailure and replaceFileTakesTheName. On Linux the support code arms the faults with an rlimit and by dropping capabilities. On Windows none of that exists. FileFault's arm there only sets a flag, so a scene of either kind would not make the write fail. The test would then report a failure that says nothing about the writer.

I am adding one skip line at the top of each test, before the scene is built: QARN_SKIP_UNMADE_FAULT with the same kind the scene gets. In the data-driven failedWriteKeepsTheOldFile I pass FileFault::Kind(fault), so only the unmade rows skip and the MissingFolder rows still run. I am not using an #ifdef around the tests. That would hide the reason, and it would drop the missing-folder rows that do work. On Linux unmade returns null, so nothing changes there. The other suites that use these faults get the same line.